A skinned bitmap slider has two painting faults. Its keyboard focus frame often does not appear, because the platform style may draw nothing when focus came by mouse. Skinned controls have always shown focus with a dotted frame, and the slider should do the same. Also, when the slider has no channel image, the parent's pixels behind it should show through unchanged, not be painted over.

Today CBitmapSlider::paintEvent builds a CMemDC over m_paintArea and asks it to copy what is already in the backing store only when m_transparent is set. When m_channelPresent is false, nothing is drawn to fill the area, so the parent's background does not show through. I want to request that copy in that case too, so a slider without a channel keeps the parent's pixels. It needs one more condition on the existing flag and no new drawing path.

The focus frame comes from style()->drawPrimitive(PE_FrameFocusRect) with a QStyleOptionFocusRect. Many styles draw nothing there for mouse focus, so the frame depends on the platform. I could try to change the option's state flags, but that still leaves the result to each style. Instead I plan to draw the frame myself: a 1-pixel white dotted pen at alpha 200, no brush, with save and restore around it. The rectangle is m_paintArea, or rect() when that is empty, shrunk by one pixel on the right and bottom so the frame stays inside. The QStyle includes can then go, and QPen comes in. A test should check that the frame is drawn when m_drawFocusRect and m_hasFocus are set, however focus arrived. It should also check that the parent's pixels survive when no channel is present.